The C++ sources in this project do not share one brace style. Function and constructor bodies open their brace at the end of the signature line, and some short declarations and enums are wrapped in ways that do not fit a formatter's column limit. Every formatting pass produces noise, and it hides real changes in review. I want the whole codebase to match the project's formatting configuration: function bodies open on their own line, and long lines wrap the way the formatter wraps them. Behaviour must stay exactly the same.

In this file, each function definition opens its body on the signature line. That covers the free functions setErrorHandler, errorHandler, addExitHook, exitProgram, programEnding, setExitTimeLimit, setProgramEnd and detail::failureOf, the anonymous-namespace exitHooks, the LoggingHandler::onError override, and the ExitWatchdog constructor and destructor. The other sources I'm touching (the guarded template, the message-box helpers, ScriptedDialogs) follow the same habit. The formatter configuration probably wants braces after function definitions on a new line, so the code drifts from it every time someone reformats.

The fix is to apply the formatter's output across the files, not to edit by hand only where I notice it. Even the small cases follow its rules. The ExitWatchdog constructor's brace goes below its member-initializer line. Template heads in the other files split from the declaration. Short inline bodies are left on one line: the Ending struct's constructor and destructor inside exitProgram stay one-liners. Wraps in other files change to fit the column limit, for example the onError call inside guarded and the g_warningMsgBox and g_isLoaded declarations. The BoxButtons enum is joined onto fewer lines.

This must be whitespace only. Nothing in exitProgram's sequencing, the watchdog thread's wait_for and _Exit path, the g_handler / g_ending selection in errorHandler, or the rethrow in failureOf may move. Comments such as the one on ~Ending stay attached to their lines. I'll check that no token changes, only line breaks and indentation.

No new behavioural test is needed. The existing suite, including the ScriptedDialogs-driven tests, should pass unchanged. What is worth pinning down is that running the formatter again over these files yields no further changes, so the style holds from here on.